With the arpeggiator on, a held key sounds as soon as it is pressed, at the start of the block. After that it plays again on the arpeggiator's steps. Every MIDI event also reaches the voices twice, once early and once at its own sample. The voices should hear each event exactly once, at its own sample position. With the arpeggio on, only the steps should sound. The key press itself should not.

Right now `scanMidi` does two jobs as it walks the block's MIDI. It applies the mod wheel and pitch wheel, and it also calls `synth.handleMidiEvent` on every message. The comment there says this early delivery is on purpose: the arpeggiator empties the MIDI afterwards, so the keys need to reach the voices first. `renderNextBlock` then delivers whatever is still in the buffer, each event at its own sample. Without the arpeggiator, every note-on, note-off and controller therefore reaches the voices twice, once early and once on time. With the arpeggiator, the key starts a note at the block start, and the arpeggiated steps play on top of it. Both are wrong. The voices should follow only what the render delivers.

My fix is to drop the `handleMidiEvent` call from `scanMidi`. I keep the wheel handling there, because the wheels acting from the block's start is intended. I'm not adding a special case that skips early delivery only when the arpeggio is off. A single delivery path, through the render, is simpler and correct in both modes. I will update the step 5 and step 7 comments in `processBlock` to say that the voices hear each event once, in the render. I also need to check the arpeggiator's own handling of held keys and key-up. It probably reads the keys from the MIDI it takes over, not from voice state, but I should confirm that. The existing processor test expects the key to sound at once, so it has to flip. After a note-on with the jumping arpeggio, the first block should be silent with no sounding notes. Note 60 should sound after the first step, and the transposed 72 should arrive only after the second step.